The undo entries for canvas steps (moving controls with an arrow key, deleting them with the Delete key) should carry the number of controls involved, not only the bare step name. Edit ▸ Undo should then say how many controls the step touched, still in German. The German localisation test has to keep checking this without depending on the exact wording of the whole entry.

Right now canvasStepsAreGerman selects everything in the document, sends Qt::Key_Right or Qt::Key_Delete to the layout view, fires aboutToShow on the Edit menu, and compares the undo action's text exactly against "&Rückgängig: Verschieben" or "&Rückgängig: Löschen". Once the edit layer builds the rest of the entry and includes the number of affected controls, the exact text depends on how many controls the document holds and on that layer's phrasing. An exact comparison would then break for reasons that have nothing to do with German localisation. I could hardcode the expected count, but that ties the test to the fixture's contents.

So I'll loosen the check to what the test is actually about. The undo text must start with the German prefix "&Rückgängig: ", and it must contain the step name ("Verschieben" or "Löschen"), compared without regard to case. Case-insensitivity matters because the surrounding sentence may change the step's capitalisation. I'll pass the actual text through QVERIFY2 so a failure shows what Qt produced. The data column becomes the step name rather than the full undo text. The final undoStack()->undo() stays, so the rows stay independent. The production side, which words the entry with the number of controls, still needs its own change and probably its own test.